Hat's action check repeats, case by case, the whole list of action kinds that every fighter handles the same way: the plain buttons, the crouching and dash attacks, D, the power cancels, system input and guard cancel. Each fighter carries this same boilerplate, so a change to the shared set has to be copied into every one and can drift. Hat should spell out only the kinds it handles differently and hand everything else to common handling. Its in-game behaviour must not change.

Right now `hat_CheckAction` switches on `kind`. It sends move, jump, the two command normals, power-up, special, EX special and super to hat's own checks. It lists command normal 3 and the air command normal as explicit no-ops. Every other kind it routes by hand to the generic checks: `CheckButtonA`/`B`/`C`, `CheckCrouchA`/`B`/`C`, `CheckDashAttackA`/`B`/`C`, `CheckButtonD`, `CheckPowerCancel`, `CheckHalfPowerCancel`, `CheckSystemInput` and `CheckGuardCancel`. Anything left falls to `default: break`. None of that routing belongs to hat. It is the same table every fighter copies, which is the same kind of repetition the jump and leap rows are being folded into shared row types to get rid of.

I'll drop those fourteen cases and let `default` call `CheckSharedAction(fighter, kind, result)`. A single shared dispatcher keeps the generic list in one place. A per-fighter table of function pointers would still copy the list, so it isn't a fix. Hat's own cases must stay explicit, because they override the shared handling for the same kinds. That includes the two deliberate empty cases: without them, command normal 3 and the air command normal would fall into the shared path, and hat has no such moves. The comment on the new default says kinds past 23 get nothing, so unknown kinds should still produce no transition. I still need to confirm that against `CheckSharedAction` itself. I also need to check that it handles exactly the fourteen kinds removed here, with the same callee for each and no extra ones.

A test should run every action kind through `hat_CheckAction` before and after and compare the `TransitionResult`. It should cover each shared kind, hat's overridden kinds, the two empty kinds, and at least one out-of-range kind. Other fighters' check functions probably want the same treatment afterwards.